When a rerun trusts the rerun index for a sample copy, placing that sample should give back the same length and format the first run measured. It should not come back with a format it never learned. That way programs filled on a rerun that trusts the index match those from a run that measures again. Today a placed sample carries only its file name, frame count and reason for being passed over, not its format.

Right now PlacedSample holds fileName, frames and an optional passedOver, so whoever calls PlaceSample never learns the sample's format. The WAV reader can now report one as a SampleFormat. For extensible files that is the tag the extension names, when it names one. It is all zeros for a file that was not measured. I'll add a format field to PlacedSample and give it a defaulted operator==, so a test can compare the whole result against what it expects in one check. The header comment also has to change: the frames and format are what was measured, or for a copy the index vouches for, what the index kept.

Reading the format back from the index, rather than opening the source again, is the whole reason to trust the index, so the index entry has to store the format too. A test should cover several formats, including a file that is not a WAV file. It should check that a rewritten source with the same size and time still returns the indexed values, and that only a full check measures it again.